Playing from the play-order dialog and playing from the tree view each build the playlist file and start the player in their own way. Both writers turn paths into short names when long filenames are off, leave out songs whose path holds a line break, report how many were left out, and show errors when the file cannot be made or the player cannot start. Two copies of this can drift apart. I want one shared way to write the playlist and launch the player, so that both places behave the same, while the dialog keeps its current song order.

Today `CPlayOrderDlg::OnPlay` reads the play settings and sets `m_bShortPaths` from `!settings.longFilenames`. It opens `settings.playlistPath` as a truncating binary `std::ofstream`, resets `m_nLeftOut`, and then walks the lists: mixed songs, songs per album row, or albums per artist row. `FillSongs` hands each entry to `WriteSong`. That function takes `SongPath`, swaps in `platform::ShortPathName` when short paths are wanted, and falls back to the long path if that fails. It drops any path that `STreeView::FitsPlaylistLine` rejects and counts it in `m_nLeftOut`. Every other path is written as one line. After that, `OnPlay` shows "Unable to create the playlistfile '…'" if the stream failed, calls `ReportLeftOutOfPlaylist`, and starts the decoder with `platform::StartDetached` and `PlayerCommandLine`. If the start fails, it shows the error in a message box.

`STreeView` has its own version of the same work: `AppendSongsToPlaylist` with its `shortPaths` and `leftOut` parameters, and a private `StartPlayer`. So the playlist rules live in two places. The dialog also keeps two members, `m_nLeftOut` and `m_bShortPaths`, only to carry state through one play.

I will split the work into collecting and playing. The dialog only gathers raw song paths, in order, into a `std::vector<std::string>`. A new shared routine, `tree::PlaySongs(settings, paths)` in `tree/play_songs.h`, takes over the rest: short-path conversion, the line-break check, the left-out report, writing the file, the create-failure message and the detached start. The tree view can then collect with a `CollectSongPaths` and call the same routine. A shared stream-writing helper would also work, but both callers would still open the file, report errors and start the player themselves, so the duplication would stay. A plain vector of paths also keeps the ordering logic in `FillSongs`/`FillAlbums` unchanged: they now `push_back` instead of writing. `FillAlbums` probably passes its playlist pointer on to `FillSongs`, so the pointer type has to change for both, along with their declarations. The header comment saying songs are "written to it" still fits well enough.

Once this is done, `WriteSong`, `m_nLeftOut`, `m_bShortPaths`, and the `<fstream>`, `<iosfwd>` and `platform/process.h` includes go from the dialog. `STreeView` loses `AppendSongsToPlaylist`, `FitsPlaylistLine`, `ReportLeftOutOfPlaylist` and `StartPlayer`. Any other callers of those need a look, since they must move to the shared routine.

Some edge cases need care. Short-path lookup must still fall back to the long path when it fails. The line-break check has to run on the path that is actually written, after any shortening, as it does now. An empty path list should behave the same in both places. Whether an empty list still writes an empty file and starts the player, as the dialog does today, is something I have to decide inside the shared routine, not by accident. If the file cannot be created, the player must not start. The error text should stay as it is, so users see the same message from either caller.

Tests should pin down three things. First, the collected vector follows the dialog order in each of the three modes: mixed songs, mixed albums, and per artist. Second, the shared routine writes one path per line, skips paths with a line break and reports how many it skipped. Third, it applies short paths only when long filenames are off, and reports a failure to create the file without launching the player.